The bank compiler accepts banks where answer keys pile up on one position or one pair, and where a question asks again what another question in the subject already asks. It says nothing about either today. Both should be reported, with the build still succeeding for near-duplicates, so authors can fix skewed or repeated questions.

Right now validateEdition checks the edition shape, test information and categories. It runs checkBank on each bank and then checks exhibit names. Nothing looks at how correct answers are spread across positions, and nothing compares question texts across banks. Both checks are separate concerns, so I'm putting them in their own units, KeyPatterns and NearDuplicates, instead of making checkBank bigger. The key-pattern check works on one bank at a time, so it goes in the same per-bank loop as checkBank. The near-duplicate check has to see every bank of the subject together, so it runs once over sources.banks after the loop.

Near-duplicates should only be warnings that name both file:line places. Two questions that merely share a key must not be flagged. The key limits should probably apply only when a bank has enough questions of that type. That means the quon_demo test fixture needs its keys spread over all four positions. Tests should also cover skewed single keys, a dominant first answer or pair in multiple-answer questions, and a missing pair.